The report preview's "save as PDF" button opens a real file dialog and a real error message box on its own. It bypasses the application's interaction layer that the other screens use. Because of this, tests cannot script the file choice or see the error, and the save path cannot be exercised offscreen. The preview should take the save location and report failures through the same interaction object the rest of the UI uses.

Right now `previewDialog` adds a "บันทึกเป็น PDF" action to the preview toolbar. Its handler calls `QFileDialog::getSaveFileName` with the dialog as parent, and on a `VelmoraError` it calls `QMessageBox::critical`. Everything else in the UI, for example `Tfrhistory`, already goes through an `Interaction&`. That is what `ScriptedInteraction` fakes in tests. The preview is the odd one out. I will thread `Interaction& ui` through `previewDialog`, both `ReportPreview::create` overloads and `ReportPreview::show`. The lambda captures `ui` by reference and calls `ui.chooseSaveFile(caption, suggested, filter)` and `ui.errorBox(message)`.

Capturing by reference means the interaction object must outlive the dialog. That holds for `Tfrhistory`, which needs to keep its own `m_ui` reference so `print()` can pass it on. Other callers of `ReportPreview::show` or `create` probably need the same update, and that still needs a look. `Interaction` needs a `chooseSaveFile` method and `ScriptedInteraction` needs an implementation. The fake should record a "save" entry with the suggested name and return the next scripted reply, or an empty string. An empty path still means cancel. In the existing preview tests I only construct a `ScriptedInteraction` and pass it in. A later test could trigger the save action and check both that the recorded suggestion is the title plus ".pdf" and that a write failure reaches `errorBox`.